The checked math helpers (square root, natural log, exponent) and the random normal generator use the C library's long double functions. Their last-bit results depend on which libm is linked and can disagree with what the x87 FPU produces. Results, including exact-equality tests, should be reproducible everywhere.

Right now CheckedSqrt and CheckedLn do their own argument checks and then call std::sqrt and std::log on Extended, and CheckedExp calls std::exp and checks its result. RandomNormal also calls std::sqrt and std::log directly. Exp and Ln in particular are not correctly rounded, so the last bits depend on the library implementation. Because the tests compare doubles with EXPECT_EQ, one ulp of drift breaks them. I am routing every call through the shared Sqrt, Ln and Exp helpers in the matematic x87 header so there is one definition in one place, rather than fixing each call site separately. The rounding code's use of roundevenl moves to the same header for the same reason.

The guards do not change. The NaN and negative check still comes before Sqrt. The zero check still raises DivisionByZero before Ln. CheckedExp still checks its result for NaN afterwards. The density tests compute their expected values with std::exp, so they have to switch to Exp as well, or they will compare two different implementations. The Weibull test still uses std::pow with a tolerance, and that stays as it is. A test should check that each Checked function returns exactly the same bits as its helper, and that the exceptions are still thrown where they are today.